When the app's data folder can't be created (permissions, read-only location, a file sitting where a directory should be), startup ignores the failure and carries on, producing confusing later errors. The app should log which path failed, show the user a clear failure message, and exit.

Right now `run()` calls `platform::create_private_dir(*data_dir_)` and throws away whatever it reports. It then moves straight on to `lock_.acquire(*data_dir_)` and the rest of startup. If the directory never got made, the user sees a lock error or some later I/O failure that says nothing about the real cause. I want the call to report which path component failed, because the data dir may be nested. Saying "cannot create X" about the wrong level would mislead. So I'm having `create_private_dir` fill in an optional `failed_at` path next to the error_code it returns. I need to check how it behaves today and update its signature and any other callers.

I'm only treating it as fatal when there is an error code and `failed_at` is non-empty. An error with no failing path, for example a failed permission tweak on a directory that already exists, still lets startup continue. In the fatal case I log through `log_err` and show a message built by `shell::data_folder_failure(data_dir, failed_at, ec)`, which still has to be written in the shell code. Then I return 101. A test should make the data dir unwritable, or put a regular file at one of its parents, and check that the reported path is that component, that exit code 101 comes back, and that the lock is never acquired.